The physics thread judges how costly a tick is by wall time. When other programs take the processor, a tick looks slower than it really is. The queue then stops accepting ticks early, and a pause stops waiting for the tick in progress to settle, even though the thread's own work is cheap. Throttling and the pause-settle decision should depend on the physics thread's own processor time, so that a busy machine does not make the app act as if the simulation were heavy. A tick held by the test seam should still count as costly work.

Today CanQueue multiplies the number of ticks ahead by CostNs(), and the dialog's SettleTicks compares CostNs() against kSettleCostNs. CostNs is wall time: the last tick's lastCostNs_, or the elapsed time of the tick in progress, measured from tickStartNs_ with WallNs(). Wall time grows while the scheduler runs other processes. On a loaded machine a cheap tick can therefore look expensive, and the queue budget and the settle decision both go the wrong way. ThreadCpuNs already exists, but it only reads the calling thread's clock. Batch cutting uses it from inside the physics thread.

I want a sibling of CostNs in thread processor time. CostNs itself stays for anything that really means wall time. The difficulty is that WorkNs is called from the UI thread, not the physics thread, so CLOCK_THREAD_CPUTIME_ID would read the wrong thread. I'll have ThreadCpuNs take a clockid_t that defaults to the current thread's clock. Right after starting thread_, I'll get the physics thread's clock with pthread_getcpuclockid into cpuClock_. In unthreaded mode cpuClock_ keeps CLOCK_THREAD_CPUTIME_ID, the caller's own clock, and that is the thread doing the ticks there anyway. In Carry I'll record tickStartCpuNs_ beside tickStartNs_ and set lastWorkNs_ when the tick ends. WorkNs then returns lastWorkNs_ when no tick is running. Otherwise it returns the larger of lastWorkNs_ and the processor time spent so far, the same shape as CostNs.

The test seam breaks this. A held tick sleeps on wake_ inside GiveUp and uses no processor time. The existing test waits until the cost reaches kQueueBudgetNs and then expects CanQueue to refuse. With pure processor time it would never get there. The header comment says a held tick stands for one of unbounded cost, so the wall time spent held should count as work. GiveUp will stamp heldSinceNs_ before waiting and add the span into heldNs_ afterwards, both under the lock it already holds. WorkNs adds heldNs_, plus the open span when heldSinceNs_ is nonzero, so the total keeps growing while the tick is still held. Carry resets heldNs_ at each tick start and adds it into lastWorkNs_ at the end. GiveUp runs between substeps and can hit the held path more than once per tick, so heldNs_ has to accumulate rather than be overwritten.

Everything WorkNs reads is guarded by mutex_, the same lock Carry and GiveUp hold when they write it. The fields belong in the header, and the header needs time.h for clockid_t. The dialog's settle check should switch to WorkNs, and its comment should say the threshold is in the physics thread's processor time.

The held-tick test should wait on WorkNs reaching kQueueBudgetNs. That pins down one thing: held time counts toward work, since a held tick uses almost no processor time and the wait would pass whichever thread's clock were read.